The table cursor interface is hard to read and easy to misuse. Opening a table means calling eight separate setters, each with its own rule about whether an open cursor accepts it. Calls like FindKey(key, false, 0, 0, true, nullptr), Close(true) and GotoBookmark(data, false, false) say nothing at the call site. Some arguments are never honoured: DeleteRecord always repositions whatever it is told. The goal is an interface whose calls read plainly, with settings that are grouped and can be read back, defaults for the common case, and no arguments that only look meaningful.

Today the cursor takes its open mode through one setter per flag. SetTableName, SetExclusive, SetReadOnly and SetInMemory call RequireClosed unconditionally. SetTemporaryTable, SetComponentTable and SetSqlSourceTable refuse an open cursor only when the value actually changes. SetNoFilterUpdate is accepted at any time. Only four of these flags can be read back through the interface: IsReadOnly, NoFilterUpdate, IsSqlSourceTable and IsTemporaryTable. The others are reachable only through concrete TDataCursor getters. Callers therefore build up a mode one call at a time and cannot hand the whole thing back.

I want a single plain struct holding the name and the seven flags, set with SetOpenOptions and returned by OpenOptions. I prefer this to keeping the setters with cleaner rules, because the struct gives one consistent rule. On an open cursor, any difference in name, Exclusive, ReadOnly, InMemory, TemporaryTable, ComponentTable or SqlSourceTable raises EngErrTableInUse. NoFilterUpdate is simply taken. So re-applying the same options to an open cursor becomes harmless. That is looser than the old unconditional RequireClosed on the name and the first three flags, and I accept it.

The name is still normalised through ChangeFileExtension to ".DAT". The comparison must use the normalised name, otherwise an equal name given without the extension would be refused. An empty name stays empty instead of becoming ".DAT". SetNoFilterUpdate stays as a standalone setter because it is legal while open. SetNoAutoInc also stays, since it only takes effect when the table has an auto-increment field. SetOverrideExclusive remains a TDataCursor-only setter for twins.

The boolean arguments become named types with defaults. Close takes a Keep/Discard enum. GotoBookmark takes Exact/Nearest, defaulting to Exact, and drops noBracket. GetRecord takes a View/Edit purpose instead of lock. FindKey takes the record buffer plus a small key-search struct for the field count and partial length. It drops keyIsReady and nearest, and documents that without a match the cursor stands on the next key. SetRange drops keyIsReady, so bounds are always record buffers. InsertRecord and ModifyRecord share one options struct: GoToRecord, plus ReleaseLock, which only ModifyRecord honours. DeleteRecord loses reposition, because it moves to the replacing record regardless. OnRecord leaves the interface, since CurrentRecordNumber returning 0 already answers that question. It stays on TDataCursor for internal use.

Every caller has to follow. The destructor becomes Close(Discard). The open-failure guard and TMDBDataSet::DestroyHandle become Close(Keep). The dataset's reads use GetRecord(buffer) and GotoBookmark(data). ReadIndexInfo checks OpenOptions().SqlSourceTable. Several concrete getters also disappear: IsExclusive, IsInMemory, IsComponentTable and TableIsReadOnly. Any remaining users, probably the SQL engine, twin setup and component code, still need a look. Those that passed keyIsReady true or nearest false to FindKey or SetRange need particular care, because that behaviour no longer exists and must be handled differently.

Tests should cover several things. An OpenOptions round trip should show the ".DAT" name and all flags intact. Calling SetOpenOptions on an open cursor with identical options must succeed, and toggling only NoFilterUpdate must succeed. Changing any other field, or the name, must raise EngErrTableInUse. FindKey with a default search should match the full key and land on the next key on a miss. GotoBookmark should return false for Exact and true for Nearest when the key is gone. ModifyRecord with ReleaseLock should leave the record unlocked. DeleteRecord should always stand on the replacing record.